The printing seam is still a generic automation interface: the application is "bound" to a path and returns an untyped object that is scripted by member names. Office access should read as opening an office document and calling typed operations on it. That makes the printing code and its test fakes easier to follow, and every test double should move with it.

The interface in printing/Automation.h is replaced by printing/OfficeDocument.h, where an OfficeApplication's open(path) returns a std::unique_ptr<OfficeDocument>. The test stub in this file, NotUsed, still derives from Automation and overrides bind(const QString&) to return an AutomationObject. It will stop compiling once Automation is gone. The change here is mechanical. NotUsed switches its include and base class to OfficeApplication, and its override becomes open(const QString&) returning OfficeDocument, still calling fail(). This stub stands for seams that opening and saving a batch never reaches, so its behaviour must not change. Any call still fails the test.

The other test doubles move the same way. The window harness's UnusedAutomation becomes UnusedOffice, the benchmark's NoOfficeAutomation becomes NoOffice, and the PDF batch fake becomes SlowUnopenableOffice. BatchRun now takes the office where it took automation. No new test is needed for this stub, but the batch open and save tests should still pass, and any call into this seam should still fail them.